Saving a user from the user window overwrites the whole row: every profile column, the day flags, the times and dates, all rewritten from what the window holds. If someone on another desktop changed that same user after this window loaded it, their edit is silently lost, even when it touched a column this window never changed. The save should write only what this window actually changed. If one of those columns was changed elsewhere in the meantime, the save should be refused as a conflict instead of clobbering it. A user renamed elsewhere should come back as not found.

Today `update` takes the original id, looks up the stored id with `storedId`, and builds one UPDATE that sets every column in `ProfileColumns`, plus `datemodified`, `timemodified` and `modifiedby`. When a password is typed, it also sets `password` and `expired`. It matches the row with `IdMatch` on the stored id and reports Ok when any row was affected, otherwise NotFound. Nothing compares what the window loaded with what is in the table now, so two desktops editing the same user end with whoever saves last, for every column.

The fix needs the values the window loaded, not just its id. I add an overload of `update` that takes the loaded `UserRecord` next to the edited one, and I build the write with `Sql::RowEdit`, which the policy and journal stores also use for this. Each column is given its loaded and shown value, so only a column that differs gets written, and a column whose stored value no longer matches what was loaded is reported back as a conflict. The row is found by `loaded.userid` through `IdMatch`, so a user renamed on another desktop comes back as Missing, which maps to NotFound. Written and Unchanged both map to Ok, and Conflict maps to a new `Saved::Conflict`, which the header has to declare and explain. I could have added a WHERE clause comparing every loaded column inside the old UPDATE. That would refuse a save whenever any column moved, even one this window left alone, and it would still overwrite columns the user never touched.

The rename checks now compare the typed id against `typedId(loaded.userid)` rather than the stored id from `storedId`. `lookAlikeOf` gets the typed id and the loaded one. When the id changes, `userid` goes through `edit.text` and `useridkey` is stamped from `Schema::userIdKey`, because the key follows the id rather than being something a user edits. Booleans go through `flag`, dates through `Sql::date`, and times through `timeValue` on both sides, so loaded and shown values are compared in the form the column holds. The seven day columns are walked through `DayColumns`.

The password is the awkward part. A typed password is a change in itself, so I pass `loaded.passwordHash` as the loaded value and a fresh hash as the new one. The expiry and the modified stamps are stamps: written with the change, never checked. `DbError::isDuplicateKey` still maps to Duplicate, since a rename can collide. The switch covers every result, but a trailing `return Saved::NotFound` keeps compilers quiet about falling off the end.

The old id-based overload stays for existing callers. It now calls `find` and hands the fresh record to the new overload, so for those callers the load and the save sit back to back. They gain the column-by-column write but not much conflict protection. The user window probably needs to keep the record it loaded and call the new overload, and it has to show something sensible for Conflict. That caller still needs a look.

Tests should cover these cases. Two edits to different columns from the same loaded record both land. An edit to a column changed elsewhere since loading returns Conflict and leaves the other value in place. Saving after the user was renamed elsewhere gives NotFound. A rename onto an existing id gives Duplicate. A refused or look-alike new id still gives BadId or LookAlike, while keeping an old id as it is passes. Saving with nothing changed returns Ok. A typed password updates both the hash and the expiry.